The perspective texture mapper spends too much time on overhead rather than pixels. Each 16-pixel block of a span goes through a full out-of-line call to the affine span routine, and that cost adds up over every row of every polygon. The inner span should cost no call per block, and its output must stay pixel-for-pixel identical, including depth-buffer writes and 24-bit coordinate wrapping.

Right now texturedSpan is only declared in this header and defined in another source file. The perspective rasterizer cuts each span into blocks of kBlock pixels and calls it once per block, so a real call happens every 16 pixels or so. The loop itself is short. It fetches a texel from a 256 by 256 table indexed by ((v >> 8) & 0xff00) | ((u >> 16) & 0xff), depth-tests z against depth[i], and steps u, v and z. With a body that small, the call costs a noticeable share of each block. I'll move the definition into the header as an inline function and delete the out-of-line copy, so there is still exactly one definition.

I prefer this to hand-inlining the loop into the perspective code. The affine path uses the same routine, and keeping it shared means both paths stay bit-identical. The test should compare rendered pixels and depth against the old behaviour. It needs spans shorter than a block, exact multiples of 16, u and v values that wrap past 24 bits, and z equal to the stored depth, which must not be overwritten because the comparison is strictly greater.